The headless report mode (`feldora --bericht DATEI`) only prints the configuration overview as text. Users want it to also be able to write the printed documentation pages as a PDF, via `--pdf AUSGABE.pdf`, without opening a window or a print dialog. Such a file can be produced in scripts and kept on file.

Right now `runReport` loads the configuration, prints the `ReportLines` of `form.printoutTexts()` to stdout, flushes, and returns `kExitOk`. The command-line parser gets a `pdfFile` field. The form gains `printoutData()`, which gives the texts plus the angle evaluation. The drawing code already offers `WritePrintoutPdf` and `PrintoutPages`. So all `runReport` has to do is write the PDF when a file was named, after the text is flushed, so stdout output stays the same either way.

Which view to use matters. The usage text promises "mit Bemaßung, ohne Strahlen", so I build a `PrintoutView` with `dimensions` on and `rays` off and don't rely on the defaults. The date goes through `GermanDate(QDate::currentDate())`, so it is dd.MM.yyyy whatever the locale. I convert the path with `fromLocal8Bit`. A write failure throws FileError. That exception probably still needs to reach the caller's error handling and end in a non-zero exit, so that part needs a look. A test should run the report with `--pdf` and check that the file exists and has the expected page count. It should also check that stdout is unchanged.